The source files are not formatted consistently. Some lines run far past the width used elsewhere. Window procedures spread one-statement `case` labels over three lines in some places and keep them on one line in others. Test comments are spaced unevenly. This makes diffs noisy and reviews harder, because any touch to a long call reflows it by hand.

I want the whole tree, including the desktop UI code, the form tables and the tests, brought to one uniform style that a formatter can reproduce. Behaviour must stay exactly the same.

The window procedures for Kakou, FSet and Draw, and the tool-bar and preview handlers, write each trivial `case` the long way. That means the label on one line, the single call on the next, and `return` on a third. WM_CLOSE calling `escape_Click`, `CancelButton_Click` or `end_Click`, WM_TIMER calling `show_clock`, WM_COMMAND forwarding to `command`, and every `default` falling to DefWindowProcW all look like this. Meanwhile several calls sit on one very long line. Examples are the `CreateWindowExW` calls for the tool bar, picture box and status bar, the `GetDlgItem` lookup in `box`, the `at` lambda in the button painter, and the startup `MessageBoxW`. Neither choice comes from a rule; each reflects whoever typed it.

The fix I want is purely mechanical: run the project's formatter over every file with one agreed style. That style allows short case labels on a single line, and it enforces a column limit narrow enough to break these long calls. I prefer the tool to hand edits because a hand pass would drift again. The formatter also reflows the other files the same way. That covers the `ControlSpec` and `TemplateOption` tables, `FormSpec::operator[]`, `save_kakou`, `startup_failure_text`, `store_contour_record`, the `SpanFill::row` helper, and a test's trailing-comment spacing. The style settings themselves probably need a look to confirm they say what I mean, but I will not invent options beyond what the output requires.

Some cases must stay multi-line, and the formatter handles them correctly. WM_SIZE keeps its guarding `if` before `return`. WM_NCDESTROY and WM_DESTROY run several statements. WM_PAINT in the tool bar opens a braced block. WM_LBUTTONDOWN falls through to WM_RBUTTONDOWN, and its `Pic1_MouseDown` call now wraps its arguments instead of running long. Only labels with at most one statement followed by a return collapse. In the Draw constructor, the tool-bar `CreateWindowExW` call breaks after the opening parenthesis because its arguments do not fit beside the assignment. The picture-box and status-bar calls instead keep their arguments aligned under the parenthesis.

I need to watch the lines holding Japanese text, such as the Label13 caption and the error messages in `save_kakou` and `startup_failure_text`. The formatter measures width in its own way, so those lines may break earlier than they look on screen. That is acceptable as long as the string literals themselves are untouched and only whitespace around them moves. I also need to check that no string is split into adjacent literals and that the comment "nearer to the origin" keeps its text, losing only one space of padding.

Nothing else should change. The only way to make that true is to limit the reformat to whitespace and line breaks. That means no reordered includes and no rewritten expressions. The `tick_option` chain of `if`/`else if` is also being reflowed, and I will make sure its branches keep the same conditions and assignments.

For verification, the project must build unchanged on the desktop target, and the existing tests, CutOrder and TourLength among them, must pass as before. Their assertions do not move, only their layout. A second run of the formatter should produce no further edits, which shows the style is stable. A whitespace-ignoring comparison should show no difference in tokens.